Several UI test fixtures each repeat the same setup to get the program running on the example school. They wire the data and solution window factories, size and show the main form, wait for it to become active, then copy instituto.DAT into the temp folder and open it. Some also carry their own near-identical helpers to solve a timetable and activate a subwindow. These copies are already drifting apart: one saves the solution and another does not. The document tests and the command-enabling tests should get this setup from one shared place, so that a fix in it reaches every test.

Right now OneDocument derives from test::ProgramFixture and does everything in SetUp itself. It starts the program with Enter::Yes and installs factories for TMarcoDatos and TMarcoSoluc. It resizes the form to 1280×800, shows it, makes it the active window and asserts qWaitForWindowActive. Then it copies instituto.DAT into dir, opens it with openDataFileAtStart, and casts dataWindow() to TMarcoDatos. It also has its own solve(), which runs a PlaceAll GenerationRun behind a ScriptedHost answering No, marks the solution as loaded, sets solutionPath to instituto.R01, saves, notifies the document and opens the solution window. Its activate() sets the active MDI subwindow and processes events. CommandEnabling does almost exactly the same, but its solve() never calls saveSolutionNow. That difference is the drift I want to end.

I'll move all of this into a shared ExampleProgram fixture that derives from ProgramFixture. A startShown(name) call covers starting, the factories and showing the form. openExample() copies and opens the example file, asserts, and returns the TMarcoDatos*. solve() and activate() move into the fixture as well. Because openExample returns the window, callers can keep ASSERT_NE on it, so ASSERT_TRUE inside a helper doesn't hide a failure. I'm dropping the dataFile member from OneDocument, so I need to check that no test in this file still reads it. The shared solve() has to pick one behaviour. Saving seems the right choice, since the document tests depend on the file existing, but I still need to confirm the command-enabling test doesn't rely on the solution staying unsaved. CommandEnabling keeps its own setGenerationRunner override after startShown.

The existing tests are the check: the document tests and FollowsTheActiveWindowAndItsPage should pass unchanged. In CommandEnabling, the "no data" expectations still run before openExample, so the fixture must not open the file on its own.